When the pointer rests on a hyperlink label, a tool tip with the link's target appears. When the pointer then leaves, or the label is hidden, that tip stays up for its full ten seconds. It sits over whatever lies beside the label; in the About box, that is the other link, which then cannot be read or aimed at. The tip should go as soon as the pointer goes, by every route the label already treats as the end of hovering. It should stay while the pointer is still moving over the label.

In the test, statesAndColours drives the label through a QList of Step values with a switch inside the test body. The steps cover visiting, entering, moving inside, leaving, leaving unseen through a bare Leave event, hiding, deactivating, disabling, and pressing then dragging out. The label's end-of-hover path, EndHover, clears over_, releases the grab and redraws. It never touches the tool tip, so QToolTip keeps showing the target until its own timer runs out.

On the label side, EndHover should hide the tip, and it should do so before the early return on !over_, so the tip goes even when hover state was already cleared. It must not call QToolTip::hideText unconditionally, because the visible tip may belong to another widget. Comparing QToolTip::text() with the label's toolTip() tells whether the tip is this label's. I am putting the fix in EndHover rather than in a leaveEvent override. Every route that ends hovering already funnels through EndHover: a real leave, the unseen Leave a grab-less platform sends, and hiding. I still need to confirm that hiding does reach EndHover.

For the tests, I want the same steps to drive a new tip test, so I'll move the switch into a private member, play(dialog, label, steps, other). QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() afterwards and stops. I'll add a ShowTip step. It sends a QHelpEvent of type QEvent::ToolTip at the current inside point, with the matching global position, as the application would once the pointer settles. It then verifies that a tip is visible and that its text equals label->Target(). That leans on the label setting its tool tip from the target, which probably already happens through SetTarget.

Showing a tip on the offscreen platform logs "This plugin does not support raise()". initTestCase already filters the grab warning, so I'll filter this one the same way and update the comment. The test also needs QToolTip included.

The new test, tipGoesWithThePointer, sets kWeb as the target, plays the steps and then checks one expected outcome per row. In pointerStays, Enter is followed by ShowTip and MoveInside, and the tip must still be there after a qWait of 1000 ms. If I only checked it immediately, a late hide would slip through. pointerLeaves uses a real Leave, leftUnseen uses the bare Leave event, and hidden hides the label. For those three, QTRY_VERIFY_WITH_TIMEOUT waits up to 2000 ms for the tip to vanish. That is well short of the ten seconds the tip would otherwise stay, so a pass means the label hid it and the tip did not simply time out. Each row then calls QToolTip::hideText and waits until it is really gone, so no tip leaks into the next row. Deactivate and Disable stay out of this table for now. They could be added once I know they end hovering too.

statesAndColours itself should behave exactly as before. Only the loop moves, and the new ShowTip case goes unused there. I'll rerun it to make sure the extraction changes nothing, including the check that no mouse grabber is left after the label is deleted.